The test chart cannot be printed as a protocol. Its title is a single centred string in a larger font, while the printed protocol needs a heading built line by line, with blank lines and indented lines kept, left-aligned in bold black Arial of 8 points. There is also no way to send the chart to a printer or a PDF as its own titled job, or to choose how finely it is laid out on paper. Printing should draw the chart as shown, stretched into a chosen page rectangle. A printer error should be reported to the operator, not lost.

Today the chart keeps its title as one QString, titleText_. When the title row is shown it becomes a QCPTextElement built from pixelFont(13, true), with the element's default colour and alignment. That is fine on screen, but the protocol heading has to be composed line by line. Some lines are blank and some are indented with leading spaces, and the heading must sit against the left edge. I will store the title as a QStringList and keep setTitleText and titleText as the joined form, so callers that pass one string with '\n' still work. clearTitle and addTitleLine build the heading incrementally. All three go through one helper that pushes the text into the element, if there is one, and refreshes. Hiding the title still removes the row, and the lines are kept for the next show.

The title font is Arial bold with a pixel size of 11, which is 8 points at 96 dpi. I use a pixel size rather than a point size because the chart is laid out in logical pixels and then scaled onto the page. A point size would be resolved against the printer's dpi and break the proportions. Setting the text colour to black and the flags to AlignLeft | AlignVCenter makes leading spaces show as indentation. A centred block would shift those lines unpredictably.

The existing render(painter, target, scale) lays the chart out at target.size() / scale and keeps the chart's proportions. The protocol instead wants a fixed layout size stretched into a rectangle of other proportions, each axis scaled on its own. So I add paintLaidOut, which clips to target, translates, scales x and y separately, and calls toPainter at layoutSize. Afterwards it calls replotNow, as render does, so that pixel-to-value conversion matches the screen again. The layout size comes from a print resolution in percent. At 0 it is the on-screen size. Otherwise the factor is 1 − p/100 with a floor of 0.1, so −80 gives 1.8 times and 50 gives half, and each dimension is at least 1.

The page rectangle may reach above the paper. That is why the title's top margin scales with the layout height, at 4 % with a minimum of 4. I set it for the print layout and then put it back for the widget's own height. The left and right margins are 6 and the bottom margin is 2.

print() wraps one job. It sets the document name from objectName() on a QPrinter, or the title on a QPdfWriter, and begins a QCPPainter. It switches on vectorized, non-caching and non-cosmetic modes, because a cosmetic pen would come out one printer dot wide. If the printer is in an error state after painting, I abort the job before ending the painter. An error after end is also reported. Each failure returns false with a short reason in Russian, for the operator-facing code.

Tests should check several things. The title lines must round-trip, with blanks and spaces kept, through titleLines and titleText. The element must have the Arial family, bold, pixel size 11 and black text. In a grabbed image the first line should start near the left edge, and the indented line should start about eight space-widths further right. printLayoutSize should match the percent table. A stretched print should place every point where the scaled layout puts it, draw nothing outside the target, and leave the screen layout unchanged afterwards.